Showing file times in local time is slow on Windows when many files are involved. Each conversion to local time reads the system time zone and then that year's daylight saving rules, and reading a year's rules walks the registry. That costs noticeable milliseconds per call under Wine, and a drop of many files converts two times per file. Local-time conversion should be cheap when done repeatedly. It must still pick up a change of time zone by the user promptly, and it must keep using each date's own year's rules.

Today ToCivilTime, when asked for local time, fills a DYNAMIC_TIME_ZONE_INFORMATION from GetDynamicTimeZoneInformation on every call. Unless the zone is unknown or the user has turned dynamic daylight time off, it then calls GetTimeZoneInformationForYear for the UTC year and passes those rules to SystemTimeToTzSpecificLocalTime. Otherwise it passes nullptr, so the current rules apply. That gives the right summer or winter offset for the date's year. But the per-year lookup goes through the registry, costing 0.4 to 3 ms a year under Wine, and it runs for every time converted.

The fix is a small cache. I'll add a helper, RulesForYear, that returns the rules for a year or false when there are none to apply. It keeps the last zone seen and a list of (year, rules) pairs. The zone itself is re-read at most once per kZoneCheckMs, which is a second, measured with GetTickCount64, unless the last read failed, in which case it is re-read on every call. If the freshly read zone differs from the stored one, or either read failed, the year list is dropped. Comparing zones needs more than the bias: the standard and daylight biases, the two SYSTEMTIME transition dates (compared with memcmp), the key name (wcscmp), and the DynamicDaylightTimeDisabled flag. If only the bias were compared, a switch between zones that share a bias, or the user flipping daylight time off, would keep serving stale rules. Refreshing the zone once a second is cheap next to the registry walk, and a user changing zones accepts a delay of that size.

I'm choosing a short linear vector over a map because files cluster in a few years. For the bound, when the list reaches kYearsKept (64) entries I simply clear it rather than evict one entry. That keeps it trivial, and reaching the limit means unusual input anyway. Unsigned subtraction of the tick values is fine across wrap. The first call always reads the zone because g_zoneKnown starts false.

Conversions may happen on several threads during a drop, so the state sits behind an SRWLOCK. I take it exclusively for the whole call, held through a small RAII guard. A shared-then-exclusive scheme would save little, since the cache hit is already fast, and would complicate the refresh. GetTimeZoneInformationForYear is called under the lock, so a miss blocks other threads briefly. That is acceptable because misses are rare. A failed lookup is not cached, so it is retried next time. That keeps the old behaviour of falling back to nullptr rules.

The caller in ToCivilTime shrinks to one call. The SystemTimeToTzSpecificLocalTime fallback and the offset calculation stay as they are. The old comment explaining the per-year choice moves to the helper. The file needs cstring, cwchar and utility for memcmp, wcscmp and pair.

A test should pin down a few things. Local conversion of a January and a July instant in a daylight-saving zone must still give different offsets, both on first use and on repeated calls served from the cache. Many repeated conversions should return identical results. Converting more than 64 distinct years must still give correct offsets after the list is cleared. Zone-change detection is hard to test without changing system settings, so that part probably needs a manual check: change the zone, wait past a second, and confirm the new offset.